Every YUV picture the tool reads or writes is converted as BT.601 limited range. When the input says otherwise, such as full range or a BT.709 or BT.2020 matrix, the tool only prints a note and converts wrongly anyway. HD video therefore comes out with shifted reds and greens, and full-range material has the wrong levels. The tool should use the colour space the input declares. When the input declares no matrix, it should guess by picture size the way players do. Users should be able to override this with `--matrix` (601, 709, 2020, auto) and `--range` (limited, full, auto).

Today `Runner::set_color` takes the input's `ColorDescription` and checks whether any convert step goes from a YUV source to an RGB target. If one does, and the input names a matrix other than bt601 or says full range, it prints a note that everything is converted as BT.601 studio range. The header comment says that is the only thing the library converts. The library can now set a matrix and range on a context through `CkSetColorSpace`, so the note can become real behaviour.

I will split the work into two parts. `choose_color_space` is a pure function that turns the input description, the two option strings and the picture size into a `ColorSpace` holding a matrix id, a range and a `describe()` text. `Runner::set_color_space` then applies that result. Keeping the choice out of the runner makes it testable without frames. It also lets callers such as the demo build a `ColorSpace` directly.

In auto mode, a matrix the input names and the library knows is used as is. Besides bt601, bt709 and bt2020, the names fcc and smpte240m map to library ids. An empty name falls back to the size rule: BT.709 when the width is at least 1280 or the height is at least 720, BT.601 otherwise. A name the library does not know also falls back to the size rule, and the caller gets a note saying so. Option values outside the listed words are usage errors.

The runner needs a context of its own rather than setting the colour space on the library default. The demo's round trip makes this concrete: it runs two runners back to back, one encoding with BT.709 and one decoding with BT.601. A shared context would let the last setting win. Cloning the default context when the runner is built keeps whatever palette is installed at that time. Colour adjustments then go onto the runner's context around each step, as they did before. A unique_ptr with a deleter that calls `CkContextDestroy` owns the context, which needs `<memory>` included. `Request` gains the matrix and range choices, both defaulting to "auto".

Elsewhere, the command line has to parse the two options and call the chooser. Y4M output now writes an XCOLORRANGE tag, so the test that copies Y4M to Y4M must expect that tag. The demo gains 709-as-709 and 709-as-601 rows. Tests should compare the tool's output against a direct library conversion in the expected colour space. They should cover an untagged small input, full-range tags, large untagged inputs, explicit options overriding the tags, and rejected option values.